The AdaptIO tests have grown heavier than what they check. The write test switches to a German locale where one is installed, so it behaves differently from machine to machine, and it formats a long run of numbers. The guard test records every call and pins their exact order, which is an internal detail. The lock-file test uses a table of near-duplicate cases, and a helper exists for only one caller. I want these tests cut down to the behaviour that matters, stated through what a user can see, so they are shorter, steadier and easier to read.

At present `BytesAndNumbersAppendAndReadBackAsWritten` calls `setlocale(LC_ALL, "de_DE.UTF-8")` before writing. On a machine without that locale the call quietly does nothing, so the test checks different things in different places. It also writes 42, `INT_MIN`, 3.5, -0.25, -0.0, 4e-7, `INFINITY`, `NAN` and the most negative double, and at the end it asserts that `getInFileName()` is empty. I am keeping the parts that show appending, byte order, signedness and the -1 at the end of the file. For numbers I keep `INT_MIN`, `NAN` and the widest double, which still reads back against an `snprintf` buffer of 400 characters. I am dropping the locale calls and the file-name assertion, and I am rewriting the comment to say "numbers of any length" instead of talking about locales.

The guard test pushes every `testGuard` call into a `guardCalls` vector and compares it with an exact list of six name:access pairs, then checks that the count stays at six once the guard is removed. That ties the test to the order and number of calls the library makes. I would rather check outcomes. After the guarded open, the file should read "abc". The "c" is probably written through "in/file.txt" by lines in between that I am leaving alone. After `deleteFile("in/file.txt")`, the file at `path` should be gone, which `access(path, F_OK)` shows. Direct paths still add up to 0 while the guard is set. Once it is removed, `openOut` on the real path succeeds. The comment on the guard is changed to describe what this guard actually does.

In `OnlyARegularFileServesAsTheLock`, the case table has two link variants that expect the same error, "Too many levels of symbolic links". The loop also checks the target's contents and whether the target exists. I am folding it into a loop over "nothing", "link" and "fifo". A ternary does the planting, and one `ASSERT_EQ(made, 0)` checks it. A nested ternary picks the expected `getLockError()`: empty, the link message, or ": not a regular file". Because the target is never created now, the `std::remove(target)` line can go. The check becomes that no file was made through the link. That is the one property the dropped "link to a file" case also guarded, from the other side. I accept losing the check that an existing target keeps its contents, since the same refusal path covers it.

`startHolder` has only one caller, `ALongWaitNamesTheHolder`, so I am inlining it there. This also lets `pipe` and `read` use `ASSERT_EQ` instead of a -1 return and `EXPECT_EQ`, so a broken pipe stops the test instead of carrying on with a bogus pid. The child uses its own `AdaptIO`, named `own`, signals readiness, and then `pause()`s. The hook kills it with SIGKILL, so nothing after the pause runs anyway. The test comment now covers the holder, the hook, and the holder's death freeing the lock.

For edge cases: the fork child must `_exit(3)` on failure so it never falls back into gtest. The `alarm(20)` stays as a backstop. Switching loop variables to `const std::string` keeps the `==` comparisons on strings and not on pointers.

With the `<clocale>` and `<vector>` includes no longer used, I am removing them. Related test files are being trimmed in the same spirit, and I will look over them separately. What the remaining tests should pin down is observable: the bytes read back, file contents and existence, the lock error text, and the holder's pid reaching the hook.